The menu flags for creature mode and Perry Rhodan mode, and the report output channel, are plain integers compared against 1. This reads as magic numbers and makes it unclear what values are valid. They should read as real yes/no flags and a named channel, with unchanged behaviour.

In printCombatCard, two checks rely on integer flags compared with 1. One is creatureMode, which zeroes the INT, EDU and SOC modifiers. The other is perryRhodanMode, which prints the ACTION/SIZE/ToHit line from the race row. The same comparisons appear in applySpeedRule, printProfileBox and askSex. The animal generator and writeCreatureSheet set creatureMode with the literal 1, and writeCreatureSheet sets the report channel with 1. Since the flags are really booleans, I want to treat them as bool. Then the conditions test the flag directly instead of comparing with 1, and the assignments use true. The channel gets OutputChannel::ReportFile.

One edge case: if a flag ever held a value other than 0 or 1, "== 1" and a bare truth test would disagree. Once the field is bool that can't happen. I still need to check the menu state declaration and any other writers or readers of these fields, for example file loading or a reset. A test should pin the output: creature sheets still zero the three modifiers, and Perry Rhodan mode still prints the extra combat card line.